A triangle with an edge that runs from x = -0 to x = +0 (or from y = -0 to y = +0) is dropped completely. Its pixels never show. The clipper should keep such faces and rasterize them like any triangle lying on the viewport's zero edge.

In ClipOutline, the x and y passes treat any coordinate with its sign bit set as outside, and negative zero counts as outside too. When an edge crosses, the crossing point is computed as s.y + (e.y - s.y) * (-s.x) / (e.x - s.x). For an edge from -0 to +0, both the numerator factor and the denominator are zero. The result is 0/0 NaN, which poisons the clipped outline and probably makes the whole face vanish. The y pass has the same problem. I'll guard each crossing: when e.x == s.x (true for -0 vs +0), return the inside endpoint's other coordinate, picked by signbit(s.x). The NaN never arises, and the signbit classification stays as it is. A fudge like an epsilon or treating -0 as inside would change trivial-accept semantics.

The test should draw one triangle with a -0/+0 left edge and one with the same kind of edge in y. It should check that the corner pixel is filled, that the exact drawn counts are 36 and 28, and that the guard region stays intact.